The sources do not follow one consistent layout. Constructor initializer lists, short switch cases, long call and signature wraps, trailing comments and broken conditions are laid out differently from file to file, so running the formatter on any file produces unrelated noise. I want the whole codebase in one agreed style. Running the formatter should leave every file unchanged, and reviews should only show real edits. Behaviour must stay exactly the same: this is layout only.

Right now this window's constructor lists each initializer on its own line, behind a leading colon or comma, from QMainWindow(parent) through recent_(recentListFile). applyLoadResult spreads each case of its LoadResult switch over three lines. The openDesignWindow signature sits on a single long line. The connect call for tryRequested is split even though it fits on one. Other parts of the project show the same drift: two spaces before trailing comments, a getSaveFileName call wrapped differently, and a fuzzer condition with || left at the end of a line.

The settled style packs constructor initializers onto as few lines as fit, and puts short case labels on one line with their statement and break. It wraps against a single column limit, so the too-long openDesignWindow signature breaks and the connect call joins into one line. It uses one space before trailing comments and starts continuation lines with the binary operator. I'd rather apply this by rerunning the formatter over every file in one sweep than hand-edit each spot. A partial pass would leave mixed layouts and bring the noise straight back.

Since nothing semantic should move, the points to check are that the switch stays exhaustive over Opened, FormatError and LoadError with no default sneaking in. The lambda's captures in the connect call must stay the same, and the initializer order in the constructor must be unchanged. The parameterized BadFile test table and the HeaderIntegerSpellings cases get reflowed too, so their values must stay identical. Verification is a clean build, the existing tests and the fuzzer harness still passing, and a second formatter run producing no changes.